Launch in the workbook has no state of its own. When the logger model is known and the worksheet's launch file is looked up, only the view keeps the result. The worksheet frame and the main frame never learn whether a launch file exists, so Launch cannot be enabled or disabled to match. Tests also have no way to build a workbook view over a document outside the standard windows. Launch should follow the presence of the launch file everywhere, and tests should be able to exercise this.

Right now `LaunchFileExists` takes an int model and returns a bool. The caller in the document's logger-answered handler then passes either the found path or an empty string to `SetLaunchFile`, and that only sets `m_launchPath`. Nothing else records whether a launch file exists, so neither the child frame nor the main frame can gate Launch on it. I want `SetLaunchFile` to take the found flag together with the path. When found, it keeps the path; otherwise it clears it. Either way it pushes the flag into a new `m_launchAvailable` on the `CHtmlDocFrame` and into the main frame's own flag. Keeping the frame lookup inside the view means every caller gets consistent state for free. The frame is reached through `GetParentFrame` with a dynamic_cast because a test-hosted view may not sit in a `CHtmlDocFrame`, and the main frame is reached through `m_doc` only when both are set. The main frame probably needs the flag declared, which I still have to check. The model parameter becomes a BOOL qk, and I expose `LaunchFilePath` as a static that wraps the free function, mapping qk to 1 or 0.

For tests, I add a `Create(parent, doc)` that passes the document through a create context, so `OnCreate` can adopt it. Tests should pin down both the qk and basic paths, a missing file clearing the path and both flags, and a view without a doc or a workbook frame not crashing.